Today a game channel opens a lobby panel only for Ironvale. Creating or joining a Duskfall or Larkspur channel opens no host or joiner panel. Those players cannot see or set the game's options, and the server's game events have no panel to go to. Both games need their host and joiner panels in the channel lobby, just as Ironvale has. Larkspur, the board game, also has to respect the channel's tournament flag. Front ends need to be able to ask which panel is open so they can show the right view.

Right now LobbyController holds only an IronvaleHostPanel and an IronvaleJoinPanel. openHostPanel and openJoinerPanel return false for any product other than ProductSku::Ironvale, so a Duskfall or Larkspur channel gets no panel at all. hasHostPanel only checks the Ironvale host. The event handlers, such as applyReceivedOptions, forward to whichever Ironvale panel exists. The controller privately implements LobbyHost, which serves as the panels' window on the connection, the held box path, string resources and the game folder.

The fix is to give the controller one owned pointer for each panel kind: host and join for Duskfall, and host and join for Larkspur. The controller keeps the rule that at most one panel is open, and the views still query it through typed accessors such as duskfallHost() and larkspurJoin(). The Larkspur panels need more from their host than the generic interface gives. They need the user list and the texts of the selected entries. So the controller will implement LarkspurHost, which I take to extend LobbyHost, and host() returns that type. Ironvale and Duskfall panels still receive it as a LobbyHost. userList and selectedEntryTexts become private overrides alongside the existing ones.

I considered one polymorphic panel base with a single pointer. That would fit the forwarding neatly, but the panels probably have different APIs. The views need the concrete types, and the open step differs: Ironvale and Duskfall apply saved host or client strings from GamePreferences, while Larkspur's open() takes no string. Keeping separate pointers also keeps the views' casts trivial. To avoid repeating a six-way if-chain in every event forwarder, I'll add a private template visitOpen that calls a generic lambda on whichever panel is set. The event methods then become one-liners, as long as each panel type has the methods being called. Any event a panel type lacks will need an explicit branch.

The open functions take a tournament flag, which is passed only to the Larkspur constructors. The switch on product sets product_ first and resets it to 0 in the default case, so an unknown game still leaves the lobby closed and returns false. close() runs first, so a previously open panel never survives. close() must reset all six pointers. changed() has to fire after construction but before open(), which matches the existing Ironvale order, so views see the panel before it sends anything. hasHostPanel now ORs the three host pointers.

Callers change with this. GameChannel::openJoinerPanel gains the tournament parameter, and the JOINGAME handler passes join.tournament != 0. The window tests pass false for Ironvale. The front ends' lobby views probably need new view classes for the Duskfall and Larkspur panels, and the pane logic that picks a view from the controller needs a look. The same goes for the site-players and join-players dialogs, which now build Larkspur dialogs.

Tests should pin down several things. Each of the three games opens the right host and joiner panel, and only that one is non-null. An unsupported product leaves product() at 0 and open() false. Opening one panel after another drops the first. The tournament flag reaches the Larkspur panels. Saved preference strings are applied to Ironvale and Duskfall on open. Server events reach the Duskfall and Larkspur panels through the shared forwarding. The existing Ironvale window test should keep passing with the extra argument.